The database loader can't be used without the whole application state and the settings store, even though it only needs the program folder and the list it fills. Benchmarks, fuzzers and tests have to build a full app state just to load the database. It should need only those two things, and behave exactly as before.

Today `EngineRun` builds `DatabaseLoader(ctx, app)`. The loader keeps an `AppState&`, and its `LoadDatabase` creates a `SettingsStore` only to read lines into `state_.lstDBaseFile` under `state_.programFolder`. That ties the database code to the store layer, and `database.h` pulls in `store/app_state.h` for everyone who includes it. I'll have the loader take a `const Text&` program folder and a `ListView&` target instead. Holding references rather than copies keeps the first of these two things that may matter to callers; `ProgramFolder()` keeps the second either way:
- the folder can still be set after construction;
- an empty folder still falls back to the system's program folder.

The cost is that both referents must outlive the loader. Here `app` outlives the temporary loader, so that is fine.

In this file I pass `app.programFolder` and `app.lstDBaseFile`. I also add the `removal/store_hooks.h` include for `StoreScanHooks`. It was probably reached before only through the store headers that `database.h` no longer drags in. Every other place that constructs the loader needs the same update: the tests, the fuzzer and the bench. Tests should confirm the following still hold:
- every line is deciphered in file order, with one yield per line;
- a reload replaces stale entries;
- hidden or system files count as missing;
- hostile databases still load and scan as before.